The form description the page reads gives each input box a display name, a number and an accessible name, but no short, stable key the page can look a box up by, such as "RunSeconds" or "PlotSeconds". Each box needs a unique key in the JSON. The description also carries fields that duplicate other data and can go: minimum size, box height, per-control label text and the radio group's column count.

FormJson builds the description with the Json helper. At the top it writes designSize, minimumSize and boxHeight. Each box entry carries name (from ObjectName), number, position, height (kBoxHeight again), initialText, label plus labelText from LabelText, accessibleName, bound and tip. Spin entries repeat label and labelText, and the radio group ends with columns and initial. For a box, the page has only a localized name, a number or an accessible name to find it by. Those are poor handles, because the names are display text and the numbers depend on order. I add a "key" field from a new BoxKey(Box) placed right after name, so each entry names its box in a fixed, language-neutral form.

While here I cut what is repeated. Each box already has its own height, so the top-level boxHeight is redundant. labelText restates the label the entry already points at, and minimumSize and columns are probably layout details the page works out itself. I still need to check the page script and drop any reads of these fields. Tests should check that BoxKey gives "Mean", "RunSeconds" and "PlotSeconds" for those boxes, that no key is empty, that no two boxes in kAllBoxes share a key, and that the JSON holds "key":"RunSeconds" and "key":"PlotSeconds".